Big worksheets are read in pieces on worker threads, but a sheet written with a namespace prefix on its elements (for example `x:row`, `x:c`, `x:v`) is probably not cut at its own row ends. Such sheets should be split at row boundaries like unprefixed ones, and the cells read must be exactly what reading in one piece gives.

The piece reader probably finds cut points by looking for the literal unprefixed row end tag. A sheet whose elements all carry a prefix never contains that text. So it is either never split, losing the parallel reading big sheets rely on, or cut somewhere that is not a row end. I want the cut search to recognise a row end by its local name after any prefix, not by one spelling. Hardcoding an `x:` prefix as a second case would be wrong, because the prefix is whatever the `xmlns` declaration binds. The match must not fire on other element names that merely begin with "row", and a closing tag that straddles a piece edge still has to be found.

For the test I build 500 prefixed rows, each with one numeric cell, and read the file once with `SIZE_MAX` as the piece size. I check that the output holds "499,0 1", which confirms the prefixed cells were read at all. I then read it again with 300-byte pieces and require identical output. I also require `piecesMergedForTesting()` to rise by at least 10, so a silent fallback to one piece fails the test. A fuzzer that compares reading in pieces with reading in one piece, and a pieces count in the bench output, belong with this work.